The update events now report three more things: a failed exchange with the device, a restarted device that cannot be told apart from other bootloaders, and a device already on the image's version. Every consumer of the events, including the do-nothing default set, has to handle all three, so no writer crashes or leaves one unfilled.

This file holds NO_UPDATE_EVENTS, a table of no-op callbacks, one for each member of UpdateEvents. Code that does not care about events uses it. The event struct now gains exchangeFailed taking a const ExchangeFailure&, restartedDeviceAmbiguous taking two uint32_t counts (fresh and earlier bootloaders), and alreadyCurrent taking nothing. If the default table leaves these out, the designated initializer leaves them null. The updater probably calls them unguarded, so any caller using the defaults would then jump through a null pointer. I add three stubs with matching signatures and place them in the table in declaration order. Designated initializers in C++ must follow the member order.

The human and JSON writers get real handlers for the three events. This table only has to stay silent. A test should build an update run with NO_UPDATE_EVENTS and drive it into an exchange failure, an ambiguous restart and an already-current device, checking that nothing crashes. It is also worth checking that no member of the default table is null.